The directory picker mishandles folders typed without a drive. If a user types "ORV45C\DATASMPL" or "\ORV45C\DATASMPL", the list box keeps that text unchanged as its directory. Its root entry then comes out wrong, and the path it returns is not a full one. Such paths should resolve as DOS resolves them: against the current folder, or from the current drive's root when they start with a backslash. The picker should then show the full path from the drive's root and write a full path back.

Right now SetDirectory only strips trailing separators, leaving any string longer than three characters as it was typed. Fill then takes the first three characters as the root. For "ORV45C\DATASMPL" that gives "ORV", so the first item is nonsense, and Directory returns the relative text instead of "C:\ORV45C\DATASMPL". The fix is to treat a path as full only when ExtractFileDrive finds a drive and the third character is a separator. Anything else goes through ExpandFileName, which resolves it against the current folder. The ToHostPath work makes a leading backslash mean the current drive's root. After that, ExcludeTrailingPathDelimiter does the trimming, and a bare "C:" still gets its backslash.

Fill should also find its root from the drive's length rather than a fixed 3. That way a host "/" root, where the drive is empty, yields "/". A test should set the current directory to "C:\" and type "ORV45C\DATASMPL", then set it to "C:\ORVWIN" and type "\ORV45C\DATASMPL". In both cases the items should read "C:\", "ORV45C", "DATASMPL", double-clicking should navigate, the full path should be written back, and the current directory should stay unchanged.